The sources are formatted inconsistently. Namespace-closing comments use two spaces before the slashes, and some long expressions are wrapped by hand in ways a formatter would not choose. The whole codebase should follow one formatting style, so that later diffs show only real changes.

In this file the anonymous namespace closes with two spaces before the trailing comment. The steps computation in main is also a single line that runs past the column limit the rest of the project seems to use. The logic itself is fine. The conditional clamps a finite, positive _steps value to at most 1e6, converts it to int, and otherwise uses 0. I only want the layout to change, so I break the line after the assignment and leave the expression exactly as it is.

The same pass has to cover the other sources: single-space comments after closing braces, short if-bodies pulled onto one line, and initializer lists and lambdas re-wrapped. Nothing behaves differently, so I need no new test. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.